When a JPEG fails to open, the app only knows that decoding failed, so the user always gets the same vague message. That message is wrong when the file is a sound picture that is simply too big for the memory bound, or that would take too long to decode. Those cases should be told apart as "holds no picture that can be read", "is too large to read (W x H)" and "would take too long to read".

Separately, an arithmetic-coded JPEG can still burn seconds of processor time within today's byte and scan bounds. Its decoding time needs a hard cap, and tests need to be able to adjust that cap.

Today `ReadJpeg` takes only the device and returns a null `QImage` from every failure path. That covers a header that will not parse, a size `PictureSizeAllowed` rejects, an unsupported colour space, an allocation that fails, and any longjmp out of `DecodeRows`. The longjmp itself carries no reason: `ErrorExit` and `Progress` both call `Refuse`, which jumps with 1. By the time the caller sees the null image, whatever knew why the read failed is gone.

I'll give `ReadJpeg` an optional `PictureRefusal*` and record the reason at each exit. A header failure and the default branch of the colour-space switch are `NoPicture`. A failed size check or a null `QImage` allocation is `TooLarge`. The size goes in from `info.image_width`/`image_height`, clamped to `INT_MAX` as `JpegPictureSize` already does. For failures inside the library, the reason has to survive the jump. So `JpegRead` gets a `refusedAs` field, set by a new `RefuseAs` just before it longjmps. I still need to check that the struct's setup gives `refusedAs` a defined starting value of `NoPicture`. The plain `Refuse` calls, such as those the warning handling may make, would otherwise report garbage.

`ErrorExit` should not treat every library error the same. We already bound `max_memory_to_use` to twice the allocation limit less the picture's own bytes. When the library hits that bound it raises `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and for a sound file that means "too large", not "damaged". Every other message code stays `NoPicture`. `Progress` refuses as `TooLong` for both the scan count and the summed scan blocks.

For arithmetic coding, the byte bound alone does not cap cost: each arithmetic block is far dearer than a Huffman one. I'll do two things. First, count arithmetic scans at `kJpegArithmeticBlockWeight` per block in `scanBlocks`, so the existing block bound reflects real work. Second, add a time limit, checked in `Progress` only when `arith_code` is set. I'll measure processor time for the calling thread (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time. A loaded machine or a descheduled thread should not turn a sound picture into a refusal, and other threads' work must not count against this read. The limit lives in a `std::atomic<int>`, because it can be set from a different thread than the one decoding. A negative setting restores the default. `Prepare` snapshots both the start time and the limit, so changing the setting mid-read does not affect a read already running. `Progress` runs per row of blocks both in and out, so the check is frequent enough. The comment should say so.

The header gains `PictureRefusal` and `RefusalWords`. The Qt-codec path in the bitmap reader fills a refusal the same way (`TooLarge` from the size check, `TooLong` from the PNG chunk bound), so the caller can word the message uniformly. Existing callers of `ReadJpeg` still compile, since the new parameter can default to null.

Tests should pin down each kind of refusal. Garbage or a truncated header gives `NoPicture`. A picture over the size bound gives `TooLarge`, with its size reported. An arithmetic-coded picture read with the time limit set to zero gives `TooLong`, while the same file under the default limit decodes. A scoped setter restores the previous limit so the tests do not interfere with each other. Too many scans gives `TooLong`. Sound files must still decode exactly as Qt's plugin does.